Formatting protocol values currently relies on one shared, global set of automatic decimals that each page sets from its protocol's zoom range before formatting. Pages, grids and windows should each format in their own explicit number format, so one protocol's precision cannot leak into another's display.

Today MakePageContent first sets the automatic decimals from the protocol's zoom, and only then formats every value. The old comment says the same for BuildProtocolView ("SetAutoDecimals"). FormatByAxis then reads that shared state. PointText likewise takes only the values and units, so it picks up whatever decimals were set last. This makes the result depend on the order of calls. A point text formatted after another protocol's page could show the wrong precision. PointsGridModel already dodges this by carrying its own decimalsX/decimalsY.

I'll pass a NumberFormat explicitly instead. MakePageContent and PointText take one, and FormatByAxis takes the format as its first argument. The page derives the auto decimals of its zoom range from the format it is given rather than mutating global state. The new header comment describes this as the values being in `format` with the automatic decimals of the protocol's zoom range. The same goes for BuildProtocolView, which should keep the derived format in ProtocolView::format. MakeWindowView, the plugin-value formatting, FillNumericGroup, FillWindowBox and the grid model's SetPoints all have to thread the format through. Callers still need a look to supply a base format.

A test should pin down the isolation. Build two protocols with different zoom ranges in either order, and check that each page's X and Y texts keep their own decimals. Also check that the passed-in base format is left unchanged.